The radial-velocity phase plot labels its axes with plain lowercase captions, "Julian date" and "radial velocity", and gives no units. The other graphs are being tidied up, and these captions should match them: start with a capital letter and show units in brackets. That is "Julian date [d]" and "Radial velocity [km/s]".

The CRVCurve phase-plot test checks several things today. It checks that the canvas shows the texts "Julian date" and "radial velocity", and it checks that no blue fitted line is drawn before Optimize runs. In the spectrum graph, the x caption already has the form "Wavelength [Å]", with a unit in brackets, and that graph's ticks and labels are being reworked as well. The RV captions are the odd ones out: lowercase and without units. A reader of the phase plot can't tell whether the velocity is in m/s or km/s.

I'll change the caption strings where the RV curve sets its axes. I also need to check the caption code for how much width it gives. The longer texts now end in brackets, and they must not crowd the tick labels or get clipped at the edge. The test should pin down the exact full captions, "Julian date [d]" and "Radial velocity [km/s]". A substring match on the old wording would also pass, so it must not be enough.